Picking an entry on the chart marks it as the selection. That mark currently changes the list's saved identity, so the list looks altered and different from its last load just because the user clicked something. Selecting an entry should not count as an edit.

ListIdentity copies each SelectionEntry from selectionList and zeroes the words the chart rewrites on every drawing: chartX, chartY, chartZ, screenX, screenY and horizonHidden. It then calls ForgetMovedWords and stores the entry into the byte image. That image is probably compared against the copy kept in LoadedList to decide whether the list differs from the file. The alwaysShow word is not cleared, and it appears to be where a pick marks the selection. So a plain click changes the identity even though the user edited nothing.

The simplest fix is to zero alwaysShow next to horizonHidden, since the function already handles per-drawing words that way. I also need to update the LoadedList comment so it names the selection's mark among the words the chart rewrites. Other places that compare against the loaded list still need a look to confirm they go through ListIdentity. A test should select an entry and check that ListIdentity returns the same bytes it did before the pick.